Undoing a change to a report switch that no widget shows (one set by a preset) only works through the full undo command. Calling the single-entry restore routine on such an entry, as tests and other callers do, leaves the word in OutputOptions unchanged. The single-entry restore should put a report switch's old word back itself, with the same bounds and clamping as today, so that every way of undoing an entry gives the same result.

Today undoLastChange sends widget kinds, those from kUndoRealCell through kUndoList as isWidgetKind tests them, to the widget path. Every other kind goes to a local branch. There a grid corner goes through restoreGridCorner, a report switch goes through the local restoreReportSwitch, and any other nonzero kind goes to restoreLayerUndoEntry. restoreReportSwitch ignores an index outside 1..kReportSwitches, taken as cellCode / kCellRowFactor. It writes OutputOptions.reportSwitch[k] through clampedInt over the full int range with a default of 0. Because that logic lives only here, restoreUndoEntry treats report switches as "left to the undo command", so a direct caller of it never sees the switch restored.

I want restoreUndoEntry to own the report-switch case, which its header comment will then describe. isWidgetKind widens to include kUndoReportSwitch, so undoLastChange routes those entries to the same path as the widgets. The local helper and this file's include of output_options.h then go away. I keep grid corners and layer kinds here, since the comment still leaves those to the undo command. I prefer this to giving restoreUndoEntry a second copy of the switch logic, which could drift from this one.

Things to check: restoreUndoEntry must apply the same index bound and clamping, and mark the entry undone. The widget path in undoLastChange probably tracks lastWidget from entryWidget[n]. A report switch likely has no widget there, so I need to confirm nothing dereferences it. Tests should cover a report switch restored through restoreUndoEntry and through undoLastChange, an index of 0 or above kReportSwitches leaving OutputOptions untouched, and the entry ending as kind 0.